When a chord is held from the middle of a 4/4 bar across the bar line into a bar with a new meter, such as 3/4, the tablature column layout loses track of it. Each note of the chord should be cut at the bar line. Each note's second piece should sit after the new meter's digits, level with the other notes of the chord. The new meter's digits should be drawn exactly once. Notes that follow should land after the chord.

In ColumnWalk::drawSegments every note of a chord column is walked over the same bars again. When the first note starts, chordStart_ records only barPosition_. When a bar fills, the code draws the bar line, but it advances closedBars_ and calls takeSignaturesUpTo only for the last note of the column. After each earlier note, only the bar position is rewound. So the earlier notes never enter the new meter: they keep the old barLength_ and t_, and the room that showSignature makes for the digits is never made for them. Their second pieces end up at a different x from the last note's, and the bar arithmetic for that note is off.

My fix is to let every note of the chord take the same path. Every note advances closedBars_ and takes the signature change at the bar line, so each one makes the same room. Only the last one actually draws the digits. That means takeSignaturesUpTo and showSignature each need a draw flag, with showSignature defaulting to drawing for its other callers. chordStart_ becomes a small state holding position, bar length, t_ and closedBars_, all captured when the first note starts and all restored before the next note. Restoring the position alone is not enough once the meter can change inside the chord.

The test sets up 4/4 then 3/4 at a whole note, with two quarters and then a chord a whole note long tied into the next bar. It should check that there is exactly one pair of new digits and that the first digit is "3". It should check that the two pieces of each note line up with the other note's, that the second pieces sit right of the digits, that the following quarter comes after them, and that both ties share an x.